Opening a project with many menu items is far slower than it should be, and a large project holds its file contents in memory twice while loading. Reading items should scale roughly with the size of the file, not much worse, so that a menu of tens of thousands of items opens promptly. Peak memory during loading should not include a needless second copy of the file. Every loaded item must come out exactly as it does today: text, link, URL, colours, heading flag and which item is selected.

Today `ProjectReader::ReadItems` goes item by item. For each index it builds the key names and calls `Get` six times across four sections: "Items", "Linked", "URLS" and "ItemColors" three times. So the reader jumps between sections on every single item. The ini reader is probably fastest when consecutive reads land on neighbouring lines, because it can start from where the last read ended. Jumping between sections each time throws that advantage away, and each read probably falls back to a search. With many items that adds up to the slow load. On top of that, each `Get` call builds a fresh key string, such as "Item " plus the number, only to throw it away.

The fix is to change the order of the reads, not what is read. I size the vector of `MenuItem` once from `count`, then fill it one section at a time. For "Items", "Linked" and "URLS" that is one field per item. For "ItemColors" it is three fields per item, read in the order Backcolor, Textcolor, IsHeading. That is the order the file is written in, so each lookup should find its line right after the previous one. A small helper takes the section name and a list of key-prefix and pointer-to-member pairs. It selects the section once, then walks the items, reusing one key buffer and calling `SetKey` and `Value` directly. "Linked" uses an empty prefix because its keys are just the number. Before I drop `Get` on this path, I still need to check whether it does anything beyond `SetSection`, `SetKey` and `Value`. If it does, the helper must do the same.

Another option would be an index or hash map over all keys, built up front. The ini reader already hashes folded names, and a second table would cost memory on exactly the large files that are the problem. Reading in file order keeps the existing lookup and just gives it the easy case. A file whose sections are in some other order should still load correctly, only without the speed-up.

The selected flag no longer needs the loop counter, so a separate pass sets it. It compares `*selected` against `i + 1` cast to double, which I take to match what `*selected == i` did with the old int index. When `count` is 0 or below, the vector is empty, all passes do nothing, and the existing check that a count of 1 or more needs a selection stays as it is. An item whose key is missing should still get an empty field, as long as `Value` returns empty for a missing key the way `Get` did. That needs a look.

For memory, `LoadProject` currently passes `file.bytes` as a view, and `Assign` probably copies it. I make the constructor take `std::string` by value and move it into `m_ini.Assign`. `file` stops being const so its bytes can be moved. The header check on `file.bytes` runs before the move inside the `&&` chain, so it still sees the data. The ini side now keeps smaller per-line records: 16 bytes for the line index, and up to 22 bytes for each line that has a key. I update the comment on `MaxProjectFileSize` to match, still aiming at about 1.5 GB for a crafted file of short lines. I need `<initializer_list>` and `<utility>`.

Tests should load a project with many items and check every field and the selected flag against what the old loop produced. Cases worth pinning down: items missing from some sections, key names in a different case, sections in an unusual order, a count of zero, and a selection on the last item.